At startup the program checks the X display by opening a connection and closing it at once. On a server that resets or ends when its last client leaves, that close can make the toolkit's own connection fail. Then the toolkit prints noisy errors instead of the single line naming the display. Startup should work on such servers, and when the toolkit still cannot connect, the user should see only that one line.

Today VoCanOpenDisplay calls XOpenDisplay and, on success, closes the display at once and returns true. On failure it fills `problem` from DISPLAY. Closing the probe connection is the trouble. An X server whose last client leaves resets, or with -terminate ends, and a client connecting in that window is dropped. The toolkit connects right after the probe, so it can land in exactly that gap. I want the probe connection held until the toolkit has connected. So I turn it into an RAII object, VoDisplayConnection, with IsOpen and an explicit Close, and copying deleted. The message text moves into a separate VoDisplayProblem, since main now needs it twice. The message logic stays as it is: one text when DISPLAY is unset or empty, the named display otherwise.

In main, an app subclass calls Close right after VoApp::Initialize returns, whether it succeeded or not. It holds the toolkit's log records meanwhile and drops them when startup failed, and main then prints the same one line. Close must null the pointer so the destructor does not close twice. Tests need a private Xvfb started with -terminate, where startup must succeed. They also need a display that serves one client and refuses the next, where stderr must carry exactly the one line and the exit status must be 1.